Live entities only join the start-of-pass batch of summed collisions when the last pass made many collisions or the world grew. When the number of living entities suddenly rises, for example doubling since the last pass, they still take the slow ordered path even though the batch would be just as correct. A sudden crowd of living entities should also count as a reason to batch live entities, and the header comment should say so.

The header comment sets out when a live entity other than the player can be batched. It must be alive, with the last pass having made many collisions or the world having grown. Beyond that, nothing that meets it may kill it in the pass, or else only hurt meets it and its death is quiet. Its life also must not be one that healing could bring back to 1 or that could reach an end of the int range. These triggers are only heuristics for when batching pays off. They do not guard order: the other conditions do that. So I can add a third trigger, the living count having at least doubled since the last pass, without weakening the argument that collisions between batched entities only move lives. "Twice as much" is the bound the comment will state. The code that makes the decision, probably in game/collide_grid.cpp or game/collide.cpp, still needs a look. It has to get the same threshold and keep the previous pass's living count. A test should cover a pass where the living count exactly doubles, and one where it stays just below double, with few collisions and no world growth.

I'm rewording the comment rather than adding a separate paragraph because the triggers belong together in one parenthesis. The rest of the text is only reflowed to the same line width. It still covers the burning-in-DEATH case, the list-order remark, the grid leaving batched pairs alone, meetingSums over boxes sorted by side, the hand-off when the receiver's turn is over, and the note that only those two files use it.